The C++ sources don't follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. A few short bodies are spread over several lines while others sit on one line. Switch cases are written in mixed styles, and one string table packs several entries on each line. I want the whole codebase laid out the way the project formatter would lay it out, so that a formatting check passes cleanly and later reviews show only real changes.

In this file, some signatures and calls run past the width the rest of the code wraps at. Examples are the lf_getPacketBuffer signature, the transport.send call inside lf_sendPacket, and the lf_setNotifyTarget signature. Meanwhile lf_clientCount and lf_clientsCreated each spend three lines on a single return. Other files have the same drift: long decoder return statements, a one-line readF32 body, case labels with the statement on the same line, and kClientEvents with several names per row. A formatter run by hand is probably the cause, or no run at all. I'd rather apply the formatter's output across the tree than hand-fix each spot. Otherwise the next run produces the same churn again. The header declaration of lf_setNotifyTarget has to be rewrapped the same way as its definition so the two stay identical in shape.

Nothing here may change behaviour. Wrapping only moves tokens, and joining the one-line bodies keeps the same returns. Spreading kClientEvents one entry per line keeps the same 17 names in the same order, so the array size still matches. The SetDataPacket and FlightPlanPacket initialisers keep their argument order. The check is that everything builds unchanged, the existing tests still pass, and a formatter dry run reports no differences afterwards.